A creation script run against a PostgreSQL database can leave that database half-changed while the run still reports success. The script may end its own transaction with COMMIT or ROLLBACK and keep going outside it, or it may stop early with \q, and what ran before stays behind. Every script should either run to its end and be committed as a whole, or leave the database exactly as it was. Error messages should name the script's own line and show none of the run's own text. A run the user stops should leave no newly made database behind, so the next run can create it again.

Today `scriptCommand` starts psql with `--set=ON_ERROR_STOP=1 --single-transaction --file=<script>`. That stops on an error, but the single transaction only holds if the script goes along with it. A COMMIT inside the script probably commits what came before, and later statements then run in transactions of their own. A ROLLBACK likewise leaves later statements running outside any wrapper. A `\q` ends the file with no error, so psql exits cleanly after only part of the script. Nothing in the command can tell "ran to the end" apart from "stopped early", and nothing can tell the run's own transaction apart from one the script opened.

I don't want to scan the script for COMMIT, ROLLBACK or `\q`. That can't cover every form they take, and psql already parses the script. Instead I'll make psql itself refuse every path except the intended one.

The first `--command` sets `default_transaction_read_only = on`, so any transaction the script starts after a ROLLBACK cannot write. The second opens `BEGIN READ WRITE` and creates a temporary guard table. The table has a deferred constraint trigger whose function raises `kOwnTransactionEnded` unless the row's `reached` flag is true. One row is inserted with false, so a COMMIT issued by the script fires the trigger and fails.

The script then comes in on standard input (`--file=-`, `standardInputFile`) rather than being spliced into a file, so psql's line numbers stay the script's own. After it, the runner feeds `inputAfter`. That text is a bare `;` to close any unfinished statement, then `\set ON_ERROR_STOP on` in case the script turned it off, then the UPDATE that marks the row reached, then COMMIT, then `\echo` of a random end marker. Success means seeing that marker. It is random so that a script cannot print it itself. The trailing text holds no quote on purpose: if the script leaves a string open, the closing text is swallowed and psql reports the script's own error. Everything lives in `pg_temp`, so it goes away with the session and leaves nothing in the database.

Several edge cases follow from this. If the script turns ON_ERROR_STOP off and hits an error, the transaction is aborted, so the guarded UPDATE fails and the marker never prints. A COMMIT issued by the script fails at the deferred check. A ROLLBACK by the script throws away the guard table, so the later UPDATE fails. A `\q` means stdin stops being read and the marker is missing.

For stopping, `createDatabase` sets `m_created`, and a new `removeNewDatabase` drops the database only if this run made it. It reconnects if needed, disconnects afterwards, and clears the flag. A failed script keeps the database, as before. The header needs the method and the member. Whatever handles a user's stop needs to call it, and it should probably send psql an interrupt (`interruptToStop`).

The runner that consumes `ToolCommand` needs to understand the new fields. It must pipe `standardInputFile` followed by `inputAfter`, look for `endLine`, and use `internalNames` and `internalFailure` to keep the guard's name and message out of what the user sees. That part still needs a look and probably new code.

Tests should run a failing statement, `\q` before the end, and scripts that COMMIT or ROLLBACK partway through against an existing database. Each must leave the counted tables (a, b, c) as they were. The error must cite the script's line and contain no `ordune_guard` text. A good script must still commit, and the wait message naming the script and database must show.